Building a quaternion from an axis and an angle currently only works when the caller has already normalised the axis. Each caller that needs to handle an arbitrary or near-zero axis has to repeat the normalisation and zero-axis guard itself. I want one core routine that accepts any axis length and returns the identity for a degenerate axis, so callers such as the angle-axis binding and the math test cases agree on a single behaviour.

Today AxisAngleToQuaternion scales the raw axis by sin(angle/2), and its header says the axis is not normalised. Quaternion_INTERNAL_CALL_AngleAxis therefore computes the magnitude itself, divides when it is above 0.000001F, and otherwise returns the identity. The reference case for Quaternion.AngleAxis repeats the division but has no guard. I would rather add a safe sibling function than change AxisAngleToQuaternion. Callers that already pass unit axes probably depend on it not paying for a magnitude. The safe version divides each scaled component by the length, and it returns the identity when the length is at or below 1e-6. That matches the binding's current threshold exactly.

Next I point the binding and the reference case at the new function and document it next to the old one. The test has to fix two things. First, a length-2 axis along y with a quarter-turn angle gives sin(π/4) in y, cos(π/4) in w and exactly zero in x. Second, an axis of length 1e-6, right at the boundary, gives the identity, and so does a zero axis.